The FLC player widget in the imaging layer reaches back into the application object to find the game folder and the "Pal Dir" folder. This ties the widget to the app, so it cannot be used or tested without it. The main view also pokes the player's fields directly to pause and to seek frames. The player should be told where its folders come from by its owner, and should handle pausing and seeking itself.

Right now CFlcPlayer includes the app header and calls theApp() in GetGameFolder and GetPaletteFolder. When there is no app it falls back to the core's folders. CMainView does its own state changes on the player. OnPause toggles m_wndPlayer->paused. The frame slider handlers set currentFrame to rangeStart plus the slider position. The compose command also sets currentFrame and then calls DrawBackground. So the meaning of "seek" is copied in several places. I'll have the player accept two folder sources, callables that return a QString and are asked at the time of use. I won't copy the paths in once, because the game path and Pal Dir can change after the widget is built. In createForm I build them with a small helper that takes a CKinetraApp member-function pointer and returns a lambda. The lambda still checks theApp() for null, but the old fallback is not kept: an empty source falls back to the core's folders, while a null app with a source set gives an empty QString.

Pausing and seeking go through Pause() and SeekFrame(position), and SeekFrame takes the offset from rangeStart. The compose command should use SeekFrame too. I still need to check that SeekFrame also draws the background there, which the old compose code did separately. Tests should pin down that seeking lands on rangeStart plus the offset. They should also check that a player with no folder sources uses the core defaults.